A linear-reservoir run over a short rainfall series can still take a long time when a layer chains many reservoirs, yet the binding keeps holding the GIL throughout. Other Python threads then stall. Runs that are long because of deep cascades, not only long rainfall, should release the GIL.

Right now `run_linear_reservoir` sizes the work as `rainfall->data.size() * (layers.size() + 1)` and compares it with `kLongRunValues`. That counts one pass per layer, but a layer's cost grows with its `num_reservoir`, since every reservoir in the cascade is another step per rainfall value. A few hundred rainfall values through a layer with a very large cascade stay under the threshold, so the whole computation runs with the GIL held.

I will count stages instead: 1, plus `num_reservoir + 1` for each layer, then multiply by the rainfall length. I will do the arithmetic in double rather than size_t. A huge `num_reservoir` summed or multiplied in an integer type could wrap to a small value and wrongly keep the GIL. In double it only loses precision, and that does not matter for a threshold. With no layers the estimate is the rainfall length, as before. The new estimate is never smaller than the old one, so any run that released the GIL before still does. Results must not change. A test should pin down that a short rainfall with a deep cascade gives the same output. If it can, it should also show that another thread makes progress while that run is going. I still need to check whether the reservoir loop polls for interrupts the way the Muskingum routing now does.